The set-up tests for SetUpLinePipeline check colour and grey geometry twice. The tests here check the delivered width, length, line bytes and tagged-line sizes, and the image tests check the same things again through the images they compare. Keeping both means one behaviour change breaks two places, and the header comment no longer says what this file covers. This file should keep only binary geometry, the method, line buffers and geometry that must be refused. It should state that grey and colour geometry is covered by the image tests.

The ColourAndGreyGeometry test starts a colour scan at 2550 by 7650 bytes for 300 lines. It checks wWidth, wLength, TransferState.DeliverLineBytes and Result(), and checks that no LineScaler or PrevLine buffer is taken when the geometry matches both ways. It then switches to 16 bits with Bytes[0] = 3 and expects a 15306-byte tagged colour line to yield 15300 source and delivered bytes. A grey line at 5100 bytes is expected to stay at 5100. My understanding is that the image tests reach the same values through their output images: if the geometry or the tag stripping were wrong, those images would come out wrong. So this block is a second copy of that coverage. I should confirm that the image tests really cover tagged colour and 16-bit grey before I drop it.

I would rather delete the test than thin it out. A partial copy would still tie this file to grey and colour details that the image tests already own. The "no buffers on equal geometry" check is the exception, because it is not about the image. I need to make sure BinaryScans or the line-buffer tests still check that LineScaler and PrevLine stay null when no scaling is needed. If they don't, that assertion moves there.

The file comment has to change with the test. It should list binary geometry, the method, line buffers and refused geometry as this file's subjects. It should say that grey and colour geometry belong to the image tests, and that the routines chosen are judged by the vertical and horizontal tests. Nothing in the fixture depends on the removed test, so the Start helper stays as it is.